The transform linter only catches one failure: a function other than translate that the engine swaps for translate(0,0). Everything else passes in silence. That includes a translate the engine drops, blanks before ")" that lose the whole function, numbers or units read differently from what was written, and the wrong number of arguments. It also includes a name in the wrong case and text that holds no transform function at all, such as "qwe". Each finding should say what the author meant by SVG's grammar and how that differs from what the engine holds, and suggest a fix where one is obvious.

Today `judgeTransforms` walks the text with `forEachName`, which hands back only each function's name. A finding is made only when the held transform at that index `isFallback` and the name is not "translate", compared case-insensitively by `isTranslate`. The message is "<name>() cannot be read and falls back to translate(0,0)". After that the judge compares how many functions were written with how many were held, and nothing else. The numbers are never looked at. A translate that falls back is excused whatever its arguments were. An empty reading of text like "qwe" counts as zero written and zero held, so it passes.

The cause is that the judge knows only names, not what was written inside the parentheses. I want the walker to produce a whole written function: its name, up to six numbers, each number's trailing unit (letters or %), whether the arguments parsed as numbers at all, the position of ")", and where the blanks before ")" begin. For the numbers I use `readWideNumber`, not `readNumber`, so that "1e39" stays what the author wrote rather than an overflowed float. A seventh number, or anything unreadable, marks the arguments as not read.

Next I need the author's meaning, checked against SVG's grammar rather than the engine's behaviour. A small table gives each function's exact, case-sensitive name, its type and its allowed argument counts. rotate is special: it takes 1 or 3, never 2. scale with one number means the same x and y. Only translate's two numbers and rotate's centre carry units, so I keep those units with the meaning. When a name is not in the table, the reason says so, and if it differs from a known name only by case, it adds that names are case-sensitive. I could have kept the case-insensitive `isTranslate` test and bolted checks onto it. But a single grammar gives one place for the reasons and removes the guesswork about which fallbacks are genuine.

With a meaning in hand, the cases split. If the engine fell back and the author meant translate(0,0), all is well. If it fell back and the function is well formed, but blanks sit before a closing ")" that exists, the blanks are the likely culprit. The reason says so, and an applied rewrite removes them. A missing ")" gets no such fix. Otherwise the fallback reason names why the grammar does not read the function, or says that a well-formed one cannot be read. If nothing fell back, I compare the meaning with the held transform type by type. Lengths count as equal when the numbers match and either the number is zero or the units agree, with a bare number meaning px. A mismatch reports ReadsDifferently with `transformShown` of what is held. Only the first finding is kept.

After the count check, text with no function written that is neither blank nor "none" gets its own finding: it is read as no transform. The unused `isTranslate` goes away. `lowered` stays, because the reasons and the case hint use it.

Tests should pin the new skew(5) reason, "skew() is not a transform function; it falls back to translate(0,0)". They should also pin "translate(5 5  )" as a TransformDefault that mentions blanks before ")", and "qwe" as ReadsDifferently with "no transform function". Worth adding as well: rotate with two numbers, a name in the wrong case, translate with units against the held units, and that "none" and a genuine translate(0,0) stay quiet.